When the personal file contains an entry of a kind this program does not recognise (one written by a later version), loading fails with "unknown entry kind". That makes a file touched by a newer version unusable here. Such entries should instead be carried along: not shown or edited, but written back byte for byte when the file is saved. A JSON export and import should also keep them intact.

Right now parseRecord reads the kind from the header and rejects anything other than Note or Bookmark, so one foreign record makes the whole file fail. I want the parser to accept any kind and keep the raw record bytes alongside the entry. Rewriting from the fields is not enough, because a later version may lay out its records differently. So PersonalEntry gets a stored-record byte array with an accessor and setter, and hasKnownKind() lets callers tell note and bookmark apart from the rest. The parsing side gets split: the layout reading moves into a helper, readFields, that fills in the fields. PersonalFile still needs a look to see how it decides when to keep the bytes and when to write them back.

Every setter has to clear the kept record, setKind included, which moves out of line. Otherwise an edited entry would be saved with its stale original bytes and the edit would be lost. Equality needs two forms. sameFields ignores the record, and operator== also compares it, so that a round-trip check sees the bytes. On the JSON side, kind may be a number, and an optional base64 "record" field is allowed only for unknown kinds. That record must parse back to the same fields, so an edit made in the JSON is not quietly overridden by it. Tests should pin down these cases:
- an unknown-kind record survives load and save unchanged;
- any setter clears the record;
- a "record" field on a note is rejected;
- a record whose fields differ from the JSON is rejected.